Uploading a settings file writes whatever registers the file names, as long as the file parses. A well-formed file can therefore point a setting at a command register such as the factory reset, at another setting's register, or at a setting this charger does not have, and the upload writes it anyway. Such a file should be refused whole. Nothing should be written, the charger should not be switched off, and the reason should be reported with a failing exit status.

Today the upload path in runOneShotCommand calls readSettingsFile on model.settings and, if that returns 0, goes straight to model.storeSettings(). readSettingsFile only checks that the file is readable and well formed, so a vreg labelled absorption_voltage with get 0x0004, or with a set register that belongs to float_voltage, passes. The file's list replaces the charger's own list, so once it is read nothing remains to check it against. My plan is to copy model.settings before reading the file. Then I compare the loaded table with that copy, using a helper in a new upload_check unit that returns one message per bad entry. If any message comes back, I print each to cerr, add "Upload refused: nothing was written to the charger.", record the first one through noteFailure, and return kExitReadFailed (94). This runs before storeSettings, so the charger is never switched off. That is why the check goes here rather than inside the store step.

The test should pin down four cases: a label written to the wrong register (the factory reset case), a set that differs from get and hits another setting's register, a label the charger does not have, and an entry with no register at all. Each should print its message and exit 94 without writing. The existing JSON report still runs when the settings are loaded, so I should probably look at what it reports after a refusal.